Some entity kinds do not behave as the shared Entity base hard-codes. Today the base always keeps the caller's dictionary as the baseline, always writes MachineName and IPAddress into the record on save, and always starts the bag unmodified after Construct. Kinds that need different behaviour cannot get it through their EntityKind description. Each kind should be able to choose these three things, and existing kinds should keep their current behaviour.

Right now Entity::Construct stores the incoming dictionary directly as baseline_. If the caller keeps a reference and changes the record later, the baseline changes with it. Construct also calls NewBag with a hard false for the modified mark. SaveChanges always stamps MachineName and IPAddress into the record before Update. I add three per-kind fields to EntityKind rather than subclass overrides, since refresh_constructs and the mark fields already express per-kind behaviour as data. The defaults keep today's behaviour: baseline_copy false, stamps_machine true, constructed_mark false.

The copy applies only when dict is non-null, so a null dict still produces a null baseline. The copy comes from DeepCopyDictionary in core/record_helpers.h, which the source file now includes. The bag itself is still built from dict; only the baseline is copied. A constructed_mark of true means the first SaveChanges of a kDictionaryMarked kind sends the record even when no property was written. Tests should cover that case, an unstamped save, and a baseline that stays the same after the caller mutates its dictionary.